Parsing a message currently builds and parses a field body for every header field, even though most of those bodies are never read. This wastes time on large or header-heavy messages. A field's body should only be built when something first asks for it. Observable behaviour must stay the same: FieldBody() and ParsedFieldBody() return the same kind of body as before, renaming, copying and assigning fields keep their current results, and registered creation hooks still take effect as they do now. Callers also want a way to tell whether a field's body has not been made yet.

Today DwField::Parse splits the text into fieldName_ and fieldBodyText_, deletes any old body, and at once calls MakeFieldBody followed by Parse on the result. That is the eager cost I want to remove. My plan is for Parse to record only that a body is owed, with fieldBody_ left null. FieldBody() then makes the body on first call, so fieldBody_ and the new flag have to become mutable. The exception is when a creation hook is set. A hook can be cleared or replaced later, and a deferred body would then be built through a different hook than the one present at parse time. So when FieldBodyHooksSet() is true, Parse still makes the body immediately.

The main risk is that a deferred body reads fieldName_ and fieldBodyText_ when it is finally made, not as they were at parse time. SetFieldName changes the name, and the name decides the body's class, so it must call FieldBody() before overwriting fieldName_. Assignment has the same trap in a different form. If other has neither a body nor a pending one, the existing code keeps our current body, so our pending body has to be made from our old name and text before they are overwritten. If other has a body or a pending one, I drop ours, copy other's pending state, and clone its body if it has one. The copy constructor simply carries the flag over. SetFieldBodyText clears the flag, because the body is dropped on purpose there. SetFieldBody must not take its early return when fieldBody_ is null only because the body is pending: SetFieldBody(nullptr) on a pending field has to clear the flag, or a later FieldBody() would bring a body back. ParsedFieldBody should go through FieldBody(), so a pending body is made before the null check.

Part of this lives outside the field code. The header gains IsFieldBodyPending() for callers, plus the hook query. A media-type helper, TypeOf, reads the type from text without building a DwMediaType, sharing its token scan with Parse. I still need to check which callers can use it in place of forcing a body.

Tests should cover these cases. After parsing with no hooks, IsFieldBodyPending() is true, and FieldBody() then returns a body of the right class that is already parsed. With a hook set, the body exists straight after Parse. SetFieldName on a freshly parsed field keeps the body class chosen by the old name. Assigning from a body-less, non-pending field keeps the old-name body. Copying a pending field leaves the copy pending. SetFieldBody(nullptr) and SetFieldBodyText on a pending field leave no body behind.